When setup creates several nested folders to reach the chosen install path, only the install folder itself is noted as setup-made. The uninstaller therefore leaves empty parent folders behind. Setup should remember every folder it made, outermost first, so that all of them can be cleaned up later.

Today the install manager holds a single bool from SetCreatedInstallDir. WriteRegistryValues turns that bool into "1" or "0" under kCreatedFolderValue. The dialog works it out as "the folder did not exist, or it is ours and was already marked". When CreateDirectoryTree makes a deeper path, the intermediate parents are lost. Cancelling before the install also removes only the leaf folder. I'll replace the bool with a vector of the created folders, outermost first, set through SetCreatedFolders. The old "1"/"0" value stays, and it is derived from whether the last entry equals m_installDir, so older uninstallers keep working. The list itself is stored next to it through a shared helper, and a failure there is only logged.

The dialog needs to compute the missing folders before creating them. It should remove them again on a failed create or on cancel. When installing over our own install, it should keep the earlier record. The unit tests that call the setter need updating too. A test should check that the list round-trips through the registry, and that reading it keeps only the install folder and the folders above it. It should also check that an older setup's lone "1" still reads as the install folder.